The window always follows the desktop's language. Someone who wants it in a different language, to check a translation or because they prefer English over a localized desktop, has no way to pick one when launching. A command-line option should choose the language, taking names such as de or pt_BR, with en giving English. Asking for it without giving a language should fail with a clear one-line message, as other command-line mistakes already do.

The parser builds a QCommandLineParser from the Options struct, which holds engine, selection, show, help and version. It fills a CommandLine, throwing AppError for mistakes such as an empty --engine or keywords given beside --selection. The texts around the program are becoming translatable, so the window needs a way to be told its language. I am adding a "language" option with the value name LANGUAGE, registering it in addOptions, and reading it into a new CommandLine::language field, trimmed. If the option is set but trims to empty, I throw "--language needs a language, such as de or pt_BR.", following the --engine check. Unlike engine, which is stored untrimmed and only trimmed for the check, the language is stored trimmed, because it is a plain code that later gets matched against the translations that are available. The help and error texts stay in English. The command line is answered before any translation loads, and scripts read its output.

The parser does not judge whether a language is served. That depends on which translations exist, so the launch code will choose it: --language first, then the settings file, then the desktop's. It will tell standard error when nothing serves what was asked. A test should pin down that a value like "pt_BR" passes through, that surrounding blanks are trimmed, that a blank-only value throws the new error, and that leaving the option out gives an empty language.